The app has no configured addresses for the car-care tips page or for the list of tips by type, so the tips screen that the new "tips" link opens has nowhere to load from. Both addresses should be overridable in the configuration and otherwise default to requests on the second server.

AppConfig already resolves server addresses through the configuration. forumBaseUrl, for example, reads "server/forum" and falls back to the main server. No entry exists for tips yet. The tips screen needs two addresses: a page fetched with GET and a list by type sent with POST. I'm adding tipsUrl and tipListUrl. They read "tips/page" and "tips/list", and when the setting is empty they fall back to Api2::url with the "tips" script and the getTips or getTipList method. Building through Api2 keeps the default on the same path as other second-server requests, so the addresses aren't hand-built here.

Because the page is fetched with GET, the sandbox's API2 route also has to accept GET, not only POST. Tests should check two things: with no setting, each URL resolves to the second-server request with the right method, and a configured value overrides it unchanged.